Reading the registry hangs forever if its file path has been replaced by a FIFO that nobody writes to. Such a file should be reported as damaged, the way directories and oversized files already are, so that a bad file on disk cannot freeze the program.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, a blocking read-only open waits until a writer appears. So the reader never gets far enough to reject it as non-regular. The directory case in `OversizedOrNonRegularFilesAreDamaged` already returns `kDamaged`, so a file-type check probably runs on the open descriptor after `open`. It just never gets the chance. I could stat the path before opening, but that checks a different object from the one that is then opened. Opening with `O_NONBLOCK` returns at once for a FIFO or device, and any later check runs on the same file. On regular files the flag has no effect on reads, so for them I probably do not need to clear it afterwards. I should still confirm this against the rest of `ReadFile`.

`CreateFileStream` has the same blocking open and needs the same treatment. It keeps the descriptor in a `FileStream`, so there I check `S_ISREG` with `fstat` and clear `O_NONBLOCK` again. The registry test should create a FIFO in the scratch dir with `mkfifo`. It should assert that `Read` returns `kDamaged` rather than hanging. The test needs `<sys/stat.h>`.